Checking a file's box in the browser page's file list does not reliably check the matching item in the folder tree. Whether it works depends on whether the list control flips the box before or after it reports the click, so the tree can end up with the old state. Clicking a row's box should always leave the tree item matching the row. The header's box should check or clear every row without touching the tree. Double-clicking a folder nobody has opened should still list its names. None of this has an automated UI test yet, so it needs one.

Today `OnListClick` hit-tests the click. If it landed on a row's state icon, and search-hits marking is off and the row has a tree item, it reads the row's state image at once and calls `tree_.SetCheck` with whether that state is 2. The comment there assumes the list has already toggled the box when the button went down. That assumption is the bug. Some list implementations toggle after they notify, and then the tree copies the state from before the click.

I don't want to guess the order, and I don't want to invert the old state myself. Inverting would be wrong exactly where the list had already flipped it. Instead `OnListClick` will post a new `kListCheckMessage` to the dialog with the row index. Its handler, `listCheckToTree`, then reads the row's box after the click has been handled in full and sets the tree from that. Because the message is queued, the list can be refilled in between. A row index would then name a different entry. So I'll keep a `listGeneration_` counter, bump it in `clearList`, send it with the message, and drop the message if it no longer matches. The handler also repeats the guards: search-hits marking on, row out of range, or a row with no tree item all mean it does nothing.

The rest of the work is in the UI test driver, which has no coverage for list checks. It needs a few small helpers. `treeBox` and `rowBox` read the state-image index (bits 12 and up) of a tree item and a list row: 1 unchecked, 2 checked, 3 for a partly checked parent. `pressAt` posts a mouse move, a button down and a button up. It must also move the real cursor there first, because the page takes the click position from the message queue rather than from the posted parameters. `rowBoxPoint` finds the check box without hard-coding pixels. It gets the row's bounds, then walks x across the first 40 pixels at mid-height, asking the list's own `LVM_HITTEST`, until the result is that row with `LVHT_ONITEMSTATEICON`. It returns a point 3 pixels further in. For the header, `headerBox` reads the first header item's image index, and `pressHeaderBox` clicks 12 pixels in from that item's left edge. `rowBoxPoint`, `headerBox` and `pressHeaderBox` go through the existing `Remote` buffer, since the controls live in another process.

The new case, `checksCase`, registered as "checks-and-double-click", starts the host and waits for the scan to finish. It then selects Docs and double-clicks its label. It checks that Docs gains the children named in `BRW_DOCS_CHILDREN`, and that Nested is filled with Deep but left collapsed. The list must show exactly `BRW_DOCS_FILES`, with column 4 empty, so names only. A single click on the Docs label then brings up the full file rows, which is why I wait for column 4 to be non-empty.

Before any click, small.txt and Docs must both be unchecked, and so must the header. Pressing small.txt's row box has to make the tree item checked. Waiting for the tree, rather than the row, is what catches the ordering bug. The row must also read checked, and Docs must read partly checked.

The header box comes last. The first press has to check every row, the second has to clear them all, and small.txt in the tree has to still be checked after both. That pins down that the header changes only the list. Each stage saves a screenshot, and the case ends with `backAndClose`.